The drawn hero can lag behind the real player by a whole step or more. This happens on a slow walk, when riding a lift up or sideways, and at high frame rates. The drawn model should never trail the player by a step or more, whatever the frame rate or how the player moves.

In setHeroTransform, heroSmoothY snaps to playerY only when this frame's own move, wholeUnits(playerY - prevPlayerY), reaches HERO_SMOOTH_STEP_Y. The same holds for X with HERO_SMOOTH_STEP_X. Any motion whose per-frame move stays under the step never triggers the snap, so the drawn position falls further behind. Slow walks, lifts and high frame rates all shrink the per-frame move, and that explains the drift. I'll measure against the drawn position instead: snap when playerY - heroSmoothY reaches a whole step. That gives a dead band that still holds the model steady through the stand's small hover, and it caps the lag below one step. I'll keep the smoothing but change what it compares against.

The test should run a slow walk, a lift going up and a lift going sideways, each at several frame times. It should check that the player really moved, and that the largest gap between heroDrawX/heroDrawY and playerX/playerY stays under a few units.